CMYK and YCCK JPEGs that carry an embedded CMYK colour profile come out in the wrong colours. The decoder always turns the ink samples into RGB with its own fixed formula and never lets the file's profile take part. When colour management is on and such a profile is present, the profile should do the conversion to sRGB. Print-oriented files depend on their profile, and the naive conversion visibly shifts their colours.

Right now `model_vectors` sends CMYK and YCCK through one path. YCC components get the YCbCr rule, YCCK gets inverted to C, M, Y, and `cmyk_to_rgb` then folds in K. The result is packed as red<<16 | green<<8 | blue. That packing throws K away, so nothing downstream has the samples a CMYK profile needs. I'd rather not teach the kernel about profiles. Instead I'll add two models, kCmykSamples and kYcckSamples. They run the same front half, including the YCC step and the inversion for YCCK. Then they load and level K and store the four bytes with C in byte 0 through K in byte 3, and return early. A later pass converts those words through the profile. The equality checks scattered around, such as the local kFour, become predicates: `four_components`, `keeps_samples`, `from_ycc` and `inverted_ycc`. These depend on the enum order, since the predicates use >= comparisons, so the new models must come last.

Every other place that lists the models has to learn about the new ones. That includes the switches in the layout and scaled placement code, the kUsed counts and `model_pixel_reference`. The decoder also has to pick the new models only when colour management is on, a profile was read and a transform could be built. It converts the inks on both the success and failure paths, so partial images also get the profile conversion. The layout test should cycle through all seven models and check that the fast kernels match the reference exactly.